The log views (level over time and hourly profile) look blurry on HiDPI screens because they are drawn at logical size and scaled up. They should be drawn sharp at the screen's device pixel ratio, while saving, copying and printing still use the logical 800×500-style size.

Today RenderLogView queries the log for the chosen view and returns one DiagramPicture from RenderLevelOverTime or RenderHourlyProfile at the request's logical width and height. On a screen with a ratio above 1, that picture gets scaled up and looks soft. The main diagram already uses ScaledCanvas for this. The log views should do the same, but they also need a logical-size picture for save, copy and print. Calling the renderer twice would query the database twice, which I want to avoid. Instead I read the inputs once into a shared struct and wrap them in a closure over DrawLevelOverTime or DrawHourlyProfile. A new DrawAtRatio helper next to ScaledCanvas then runs that closure on a RasterCanvas, either directly at ratio 1 or through ScaledCanvas at the rounded device size.

RenderLogView will take a ratio argument that defaults to 1 and return both pictures. When the ratio is 1, the shown picture is simply a copy of the logical one. The hourly profile with no bands still draws its empty frame. Callers such as the log view controller probably need to pass the screen ratio and set it on the pixmap. The test should check, at ratio 2, that both views show a pixmap with ratio 2 at twice the logical size, and that the kept picture stays 800×500.